Importing a caption file written by another program drops whatever the caption list cannot hold, and nobody is told. Examples are a file's own header, positions, named styles, comments, speaker names, styles on part of a caption, inline times, and an SSA script's layers, effects and canvas size. Times written with a minus are quietly set to 0. Only unreadable captions and over-long times are counted today. The import should also report which kinds of content were left out and how many times were negative, so users know the result differs from the source before they save over it.

Today tCaptionReader keeps two counters, skipped and clampedTimes. Time asks TimecodeToMs only whether a value was clamped at the top. LimitTime counts only values above kMaxTimeMs. Both return a time that is never negative, so a "-00:00:01" in the file, or a grammar's computed start below zero, becomes 0 with no trace. I'll add a negativeTimes counter. Time will get a second out-flag from TimecodeToMs, and LimitTime will count ms below 0 before clamping.

For content that is dropped, a per-caption counter is the wrong shape, because the user needs to know what kind of thing went missing. I'll keep a leftOut bitmask of the tLeftOut kinds on the reader, which grammars OR into as they go. Some of it depends on the whole file, not on single lines. Timed text and SAMI hold the entire document, so MarkupLeftOut looks at the file text once. It compares that text with what the program itself writes in the format and returns 0 for other formats. That comparison is why the reader exposes OwnHeader: a header only counts as left out when it differs from ours. The WebVTT case with X-TIMESTAMP-MAP should probably report the header for that reason.

SubStation Alpha needs an end-of-file step it doesn't have yet, since its reader path only registers ReadSsaLine. Layers, non-default styles, names, margins and effects can be noted per Dialogue line. The canvas size, though, can only be judged once the whole script is read. The script's own PlayResX and PlayResY go into scriptCanvasX and scriptCanvasY, and FinishSsa compares them with the canvas of our header. Missing values should be derived the way a renderer would, falling back to 384 x 288. FinishSsa has to be declared here and wired into both SSA entries of kReaderPaths.

Inline styles are the subtle part. MoveStylesToFront puts the program's style tags at the front, so a style covering only part of a caption silently spreads over all of it. StylesCoverText has to catch that case, and it runs on every caption, so it needs a cheap pre-check. PrepareDefinition will collect the characters a tag can begin with: '<', '{', and both cases of each style tag's first character, up to ten of them. It will also build a bit set of those plus the line-break marker's first character, ASCII in two 64-bit words, with one non-ASCII character kept aside. Text holding none of them needs no scan at all. The AsciiLower and AsciiUpper helpers must move up so PrepareDefinition can use them. stylesOpenWithLt_ records whether every opening tag starts with '<'.

Tests should pin the expected leftOut bits per foreign file. The rich WebVTT sample should give header, positions, styles, comments, names, inline styles and inline times. Plain samples should give 0. Further cases should cover a negative time bumping negativeTimes without touching clampedTimes, and an SSA script whose canvas matches ours reporting nothing.